The rename command in the command-line tool only works on Linux/POSIX today. It checks whether stderr is a terminal with a POSIX-only call. It also builds folder strings by converting paths with the native narrow encoding and appending "/". On Windows this fails to compile, and it would mangle non-ASCII file names and separators. We want rename to behave the same on Windows as on Linux. That means file names with any UTF-8 characters must round-trip, and the progress display must appear only when stderr is a real console. The tool is moving to Windows, so this matters.

Right now RenameFile turns the incoming UTF-8 path into a path object directly. It takes `parent_path().string() + "/"` as the folder and `filename().string()` as the name before calling PlanSingleRename. RunRename decides on progress output with `::isatty(2)` from unistd.h, and it tests `fs::is_directory(path, ec)` on the raw string. On POSIX all of that is fine. On Windows `string()` converts through the active code page, so non-ASCII names get lost. unistd.h is not available there at all.

The rest of the codebase is moving to shared platform helpers: the replay-folder lookup, settings paths and the library scan now go through PathOf, Utf8Of and WithTrailingSeparator. I use the same conversions here and do not add per-file `#ifdef`s or `u8path` calls, so every path crosses the std::string/fs::path boundary the same way. Terminal detection goes into the console header as StandardErrorIsTerminal. For the folder I keep the "./" fallback when there is no parent. I let WithTrailingSeparator pick the separator and decide whether one is already there, so a root parent such as "/" or "C:\" does not get doubled. I still need to confirm that PlanSingleRename accepts a backslash-terminated folder on Windows.

Tests should cover a few cases. A bare file name must still give the "./" folder. A nested path containing non-ASCII characters must produce the same filename bytes that went in. A directory argument with a UTF-8 name must still take the batch path. Progress must stay off when stderr is redirected.